The fuse-write checks take their fuse-bit facts from a table in hardware.h, and the simulated board keeps its own separate copy of the same data-sheet facts: which bits are RSTDISBL, DWEN and SPIEN, and which bits have no fuse behind them. The two copies can drift apart, so the checks and the board they are tested against could disagree about a part without anyone noticing. I want the fuse checks to read the same per-part facts the simulated board uses, found from the identified chip's signature. The refusals, warnings and read-back comparisons should behave as they do now.

Today fuse_write_allowed and check_fuse_write get their facts from identified_bits(). It indexes PART_FUSE_BITS by current_part, relying on that table's rows following the part table, and it returns null when no part is identified or the index is past KNOWN_PART_COUNT. Each row lists named FuseBit entries tagged with a role. bits_of gathers the masks of one role within a fuse number. The read-back check treats KEPT and UNUSED bits as unchangeable. lock_out_names lists the LOCKS_OUT bits that the value programs to 0.

The problem is duplication. The simulated board now describes each part with a shared record that has unused_bits per fuse slot and the positions of rstdisbl, dwen and spien. Its old SimPart table carried its own RSTDISBL, DWEN and extended-unused masks. If the programmer keeps a second encoding in hardware.h, nothing keeps the two consistent. So I look up that same record from the identified part's signature, which identified_part() already exposes. Looking up by signature also removes the dependency on row order that the index-based lookup had.

I could keep the role-tagged list and generate it from the shared record. But the record already names the few bits that matter, so I can compute directly from them. The unchangeable bits of a fuse are that slot's unused_bits plus SPIEN if SPIEN sits in that slot. The lock-out names come from a small local list of RSTDISBL and DWEN, in that order, joined with " and " as before. This does change what counts as fixed: only SPIEN and the no-fuse bits. If the old table tagged any other bit KEPT, the read-back check will now report a mismatch on that bit. I need to compare against hardware.h before deleting the table.

The numbering needs care. The checks loop over fuse numbers n from 1 to 3, and slot(n) is 3 − n. The old FuseBit.fuse held n. The shared FuseBitAt.fuse holds a slot index (extended 0, high 1, low 2), so every comparison has to go through slot(n), and the int cast matters because slot returns size_t. A missing bit is NO_FUSE (−1), which never equals a slot, so parts without RSTDISBL or DWEN report no lock-out names. For a part with only two fuse bytes, the extended slot's unused_bits is documented as 0 because nothing is known of what it reads. Every bit there therefore counts as changeable, and I should check whether that matches the old behaviour. If the signature is not in the table, the lookup returns null. Then fuse_write_allowed allows the write, as it did with no part, and check_fuse_write skips the read-back.

With this done, the include of hardware.h goes away here. PART_FUSE_BITS, FuseBit and FuseRole may have no other users and could be removed. I should search for them first rather than assume.

Tests should pin down the following on the simulated board. Programming RSTDISBL or DWEN on a mega48-family part is refused without force, and the message names "RSTDISBL and DWEN" when both are programmed. The same high-fuse value on an ATmega644 or ATmega128 raises no lock-out, since bits 7 and 6 are OCDEN and JTAGEN there. Writing a value that differs only in SPIEN, or in the unused extended bits of an ATmega48 or ATmega128, produces no "reads … after writing" warning. A real mismatch in a changeable bit still produces it.